The file-dump command only handles libraries and documents. A special-character set (".pyf") is treated as a document and cannot be inspected. It should print the record count, then each record's key, code and face, separated by tabs, so that sets can be checked and compared from the command line.

This header declares readFontSet and writeFontSet and the FontSets class, which loads sets and answers lookup for a key. Nothing lets a caller print a set file. The dump command falls through to dumpDocument for any name that is not a library. I want a dumpFontSet(fileName, FILE*) next to the reader, taking the output stream the way dumpLibrary does. It opens the file and calls readFontSet. On a ReadError it shows an error and returns 1. Otherwise it writes "records N", then one line per record: key, code and face, with key and face converted from Windows-1252 to UTF-8. I add <cstdio> to the header for std::FILE. The dispatcher picks font sets by the ".pyf" extension on the base name, case-insensitive.

Separately, the keyboard commands probably need the raw records of a set, not just lookup by key. So FontSets gets records(set), which returns a pointer to the stored vector, or null when present(set) is false. It should stay const and cheap.

A test should pin down the exact output format, including non-ASCII keys and faces, the exit status 1 for an unreadable file, and a null result from records for an absent set.